The background-tab rule works out for itself whether a tab is a media site, busy or a static site, separately from the browser's own checks for the same things, so the two can drift apart. The rule should only decide which of those facts wins, given answers the browser already has.

Right now BackgroundTabState carries a raw host plus the loading and recently_audible flags. background_action then matches the host against the media and static lists itself, through the site-list helpers. Meanwhile _apply_background_rule has a comment saying this state mirrors what _is_media_site, _is_tab_active and _is_static_site look at. That is two definitions of the same three questions. If one of those browser methods changes, say in how it normalises hosts or what counts as active, the rule quietly stops agreeing with it. I'll make the state three booleans, media_site, active and static_site. _apply_background_rule fills them from those browser methods, and the rule keeps only the precedence: media pauses and freezes, then activity leaves the tab alone, then static discards, and everything else freezes. This also lets the header drop QString and the source drop the site-list include.

With three booleans the test can cover all eight combinations, grouped into eight rows, and pin the precedence exactly. That includes a media tab that is active and also on the static list, which must still be paused. The host edge cases the rule test covers today move out of it: mixed case, an empty start page, an IP address and a trailing dot. I need to check that the site-list checks have tests of their own for these, and add them if not.